The fuzz harness renders each saved page onto an unfilled, unsmoothed image with its own painter. That is not how the preview, PNG export or printing render pages. It should render the way those paths do, so that fuzzing covers the code users actually run.

Today the fuzzer opens the input with TLePaginas and, for at most the first four pages, builds a 60×85 RGB32 QImage and its own QPainter, then calls TocaPagina into that rectangle. The preview widget, the printing loop and PNG export each repeat a similar block: a white fill, antialiasing hints, then TocaPagina. The fuzzer skips the fill and the hints, and the copies have already drifted. PNG export sets only Antialiasing, and the preview clamps the size to at least 1×1 while the others do not.

I am pulling that block into one helper, ImagemDaPagina, declared next to TocaPagina. It fills white, sets both render hints, clamps the size to at least 1×1 and returns the image. The fuzzer calls it with QSize(60, 85) and no longer needs to include QPainter. VekError from damaged recordings still propagates, so the fuzzer's catch stays unchanged. A test should pin down that a damaged page still throws, and that a zero-size request yields a 1×1 white image.